Loading colours from an LST file, parsing CDT text, and taking the custom colour palette into the list each repeat their own steps. They append the entries to the list and its view, pick an item, and reveal the hidden panes. The copies can drift apart. I want these paths to share one way of doing it so they stay consistent.

Right now CustomColourFileOpenAccept (the LST branch), CDTFileParser and RetreiveColourPalette each call listModel_->Reset with a lambda that appends the entries. Each then guards SelectItem with !list_.Empty(). The first two select item 0 and the palette path selects the last item. Two of them also reveal the panes inline: they show PageControl1, ColourViewerGroupBox and ColourListGroupBox, then call FitToVisiblePanes. The form already has BasicAdvancedShowHide for showing and hiding panes, which is probably the same toggle. I'll put the append into one member that takes the vector by value, so callers can move parsed results straight in. Selection stays with the callers because the index differs. The inline reveal becomes a call to BasicAdvancedShowHide.

Two things need a look first. BasicAdvancedShowHide must show all three panes and refit them without changing other state. I'm also dropping the emptiness guard, so an empty file or empty palette would reach SelectItem with 0 or -1 on an empty list. I need to confirm SelectItem tolerates that, or keep the guard. Tests should cover several cases. LST and CDT loads should select the first entry and palette retrieval the last. A hidden page control should become visible. Loading an empty source should leave the list empty without error.